Users back up their settings by copying the database file once the program has quit. That copy can miss recent changes: profiles, key assignments, or macro keys typed just before quitting. Those changes can still sit in SQLite's separate log file instead of the database file, especially when another program has the file open. After every ordinary exit, whether from the tray's quit, the close button set to quit, or quitting mid-recording, the database file by itself should hold every table and row. The same should hold for the old model's file after switching to another model.

The program tests check the exit sequence today: exit codes, the tray removed, the filter stopped before the tray. The recording test reads the saved macro records back through `m_store.GetMacroRecords`. That read goes through the store's own open connection, which sees rows still in the log, so it passes even when the database file on disk lacks them. No test says anything about the store being closed at exit, or about what a copy of the file alone contains. This is why the gap has stayed hidden.

The cause is probably twofold. The exit sequence may not close the store at all, or it may close it without writing the log into the file. SQLite does its own checkpoint when the last connection closes. If another program has the database open, that checkpoint never happens and the file stays stale. I want the store's `Close`, and the switch in `OpenForDevice` to another model's file, to leave the file complete in both cases. I also want the program's exit to close the store as its last step. I still need to check where the exit sequence ends and put the close after everything that might still write, such as saving an in-progress recording.

I also considered asserting on the presence or size of the log file. I prefer a test that copies only the database file and queries the copy. That is exactly what a user's backup is, and it does not depend on how SQLite names or truncates its log. The store fixture probably already provides `CopyOfFileAlone`, `QueryColumn` and `DatabasePath`, so the program tests can include it and add a small `BackupOfDatabase` helper that copies into a backup folder under the test's data directory.

The tests should pin down several things. In the tray-quit sequence, `m_store.IsOpen()` is false afterwards, and the backup's `t_key_macro_data` holds the expected key code. When quitting mid-recording, the typed key (type 2, value 65) is found in `t_macrorecord` for that macro in the backup copy, rather than through the live store. When the close button is set to quit, the backup holds the three profiles. At the store level, a test should hold a second connection open across `Close`, which stops SQLite's own checkpoint from running, and still find all profiles in the copy. It should also switch from one model to another and find the changed active profile in the first model's file alone.